Creating a Diffie-Hellman context from peer-supplied group parameters puts no upper limit on the modulus size. A peer can send an oversized prime and force very costly arithmetic. Moduli up to 8192 bits should still be accepted, and anything larger refused.

`dh_new_from_params` already refuses degenerate inputs such as g = 0, g = p or g = p − 1, and the hostile-input test exercises those. Nothing bounds the bit length of p, though, so it will probably take a modulus of any size and go on to do modular exponentiation on it. I want a cap at 8192 bits, inclusive. That is the largest standard group size in practice, and it keeps the cost of a hostile group bounded. The check belongs with the other parameter checks, before any expensive work is done.

The test should pin the exact boundary: an 8192-bit odd p with g = 2 is accepted, and an 8193-bit one returns null. I build each value as 2^(bits−1) and then force the low bit set through `p.get()[1]`, which is probably the lowest limb. That gives an odd number of the exact width without generating a real prime. So the acceptance case also depends on the constructor not testing p for primality, which I still need to confirm.